Mouse event kinds are passed around the widget code as bare numbers: 0, 1, 2, 3, 5, -1 and -2. In zvt_choice2 and its sibling widgets, code compares event->kind against these literals, switches on them, and casts t_command::kind to int to read it. You cannot tell a release from a hover without remembering the mapping, and a wrong literal goes unnoticed. Event handling and command sending should read in terms of named mouse kinds, with no change in behaviour.

Today zvt_choice2::handle_event bails out unless event->kind is 1. on_command turns command.kind into an int and switches on it. Case 1 commits the selection and closes the list, case 3 clears hover_text, and case -2 sets hover_text to the row's text. Afterwards it forwards the kind as a float through send_command. set_value and set_state fake a release by sending 1.0f. The same literals recur across the button, slider, radiobox, scrollbar, pivot, panel and intcontrol code. Every reader has to remember that 1 means release, -1 drag, -2 move, and so on.

I'll use the zvt_mousekind enumerators (press, release, double_click, other_in_use, press_elsewhere, drag, move) directly, since event->kind can be compared to them. For commands, I'll read the kind through command.mouse_kind() instead of int(command.kind). I'll also overload send_command to accept a zvt_mousekind and forward float(int(kind)) to the existing float version. That way the values on the wire stay exactly what they were, and receivers that still read floats are unaffected. I'd rather keep the float overload than change its signature, because other callers pass plain values. Every site in these widgets has to move together, including the pivot's undo_step and the button's set_value. A test should pin down that each enumerator sends the same number the old literal did. It should also check that choice2 still commits only on release, clears hover on other_in_use, and tracks hover text on move.